When a process is killed while it saves a file through the atomic writer, the half-written temporary file stays in the target's folder for good. Every later save picks a fresh temporary name, so nothing ever clears the old one, and repeated crashes leave more and more hidden files next to the target. Settings files are meant to go through the same writer, so they would collect the same leftovers. The next successful save of a target should clean up whatever an earlier killed save of that target left. Concurrent writers and the target's contents must stay intact.

Today `AtomicFile::open` builds a name from the target's folder, a dot, the base name cut to 200 characters, and a suffix made of the pid and a salt from the clock and a counter. It creates that file with `O_EXCL` and tries up to 100 names. `commit` flushes, fsyncs, closes and then renames over the target. `discard` closes and then unlinks. Nothing links a temporary to the target in a way a later writer can see, so a killed writer's file just stays. The settings code's `write_atomically` will use this class in place of its own `path + ".tmp-" + pid` scheme, so it inherits the fix.

I could sweep old names by pattern and check whether each pid is still alive. But pids get reused, and the folder may be shared with other machines, so a live-looking pid tells me nothing for sure. An advisory `flock` is a better sign of ownership, because the kernel drops it when the process dies. So each target gets one fixed name of its own, the base plus ".writing.tmp". The writer opens it without `O_EXCL` and takes `LOCK_EX | LOCK_NB`. If that name is free, or a dead writer left it, this writer takes it over and empties it, and the rename on commit replaces it. If the lock is refused, because another writer is active or the file system has no locks, I fall back to the present unique-name loop. That keeps today's behaviour as the floor. The fallback also reports the folder's real errors, such as EACCES or ENOENT, since it breaks on anything other than EEXIST.

The hard race is a writer that opened the fixed name just before the holder renamed that inode over the target. When the holder lets go, the late writer gets the lock on what is now the target, and truncating it would wipe real data. So after locking I compare `fstat` of the fd with `lstat` of the name. Only when device and inode match, and the file is a regular file, do I call `ftruncate`. A mismatch means the name has been freed again, so I close and retry up to 10 times before falling back. `O_NOFOLLOW` keeps a symlink at that name from being followed. A folder there fails the open, and a FIFO or other special file fails the `S_ISREG` check. All of these lead to the unique name.

Holding the lock now decides the order of operations. The rename has to happen while the lock is still held, or a new writer could claim the name between close and rename. So `commit` renames first and closes afterwards. Data errors are already caught by the flush and fsync checks, so I ignore the close result after a successful rename. `discard` has to unlink before it closes. Otherwise a writer could take the name over in that gap and have its file deleted by our late unlink. For the same reason, when `fdopen` fails in `open`, I call `discard` before `::close(fd)`.

Some edge cases remain. Two targets whose base names share the first 200 characters share one fixed name. The lock and the fallback keep them apart, and one may simply clean up the other's leftover. Leftovers under unique names from the fallback path, or from older versions, are still not reclaimed. I accept that for now.

Tests should pin down five things. First, a stale fixed-name file with junk in it, and no holder, is gone after a save, and the target holds exactly the new bytes. Second, while another descriptor holds the lock on the fixed name, a save still succeeds through a unique name and leaves the held file alone. Third, a symlink or folder at the fixed name is never followed or touched. Fourth, a discarded write leaves no temporary behind. Fifth, a normal commit leaves only the target in the folder.